When vh-term is in a chat on a dial or answer line, ZMODEM from the far side does nothing useful. An sz typed at the remote shell, or a download started from a board, is not received. A receiver the far side starts is not offered any files. The window's terminal already handles both cases, so the command-line chat should too. A chat should stay a chat across many such transfers. Each transfer should be reported on its own when it ends. A transfer that fails should show in the exit status without ending the chat.

Today TransferJob is built for one operation. It gets its file list at construction, and PortOpened builds the send list and calls SendFiles once. Finish sets m_done, so the `finished` callback fires only for the first operation to end. NoteStopReason keeps the first reason it is given. Session creates a TransferJob only when the work is Send or Receive; a chat gets only a ChatJob, so nothing is listening for ZMODEM. To run alongside a chat, the job has to survive many operations and be able to send files chosen later, when the far side's receiver is ready.

My plan is to give the job a Span. OneOperation is the default and keeps today's behaviour. EveryOperation does not set m_done in Finish. Instead it clears m_errorCode, m_skipped and m_stopReason, so the next operation starts clean. I pull the body of PortOpened out into a public Send(files) that returns false when it could not start; the refusal or error has already gone through `finished`. This serves both the one-shot send and a send the chat starts. I prefer this to creating a new TransferJob for each chat transfer: the job takes over the file component's events for its whole lifetime, and swapping it mid-chat would leave gaps in those events.

One edge case is a stop reason given between transfers, when the chat hangs up say. It would otherwise sit in the job and explain the next, unrelated operation. So in EveryOperation mode NoteStopReason ignores a reason unless the job is Running(). SendableProblem also moves into the job's code, so that main keeps its early check and the chat path can probably check names the same way before offering them.

Elsewhere, Session has to create the EveryOperation job for a chat that has a folder, Listen once the port opens, and route its results to ChatTransferEnded. ChatJob needs SetTransferRunning and TransferEnded. main also checks the folder for chats. Tests should pin down several things: `finished` fires once per operation under EveryOperation and only once under OneOperation; the skip and error state does not carry over from one operation to the next; a reason noted while idle is dropped; and Send reports a refused name without starting anything.